Bulk commands that change many items have two problems. First, the audit log can miss changes. Polite kill signals are held back until a batch's audit lines are written, but a hard kill or crash between a commit and the audit append leaves committed changes with no record. Second, the batch timing is loose. The pause after every commit is longer than the desktop application needs to get its writes in, so large runs are slow, and a batch's hold on the write lock does not count its own commit. The wanted outcome is an audit log that records exactly the committed changes, even after a hard kill, and batch timing that lets the desktop application in promptly without slowing bulk runs more than needed.

Today each batch gets kBatchBudget, 100 ms, measured from the first write. The check in add() ignores the commit, so the lock is really held for 100 ms plus the commit's flush. After the commit, the options_.audit callback appends the batch's lines, and DeferredSignals holds polite signals until that is done. Then a pause of kBatchPauseMin (110 ms) plus up to 10 ms of chance leaves the lock free. execute_retrying_busy also borrows kBatchPauseMin as its wait between busy retries of BEGIN and COMMIT.

Deferring signals does nothing for a SIGKILL, a crash or power loss. The window between a successful COMMIT and the append is real, and a run killed inside it leaves committed changes unaudited. Writing the lines before the commit would log batches that may then fail. Putting the lines inside the vault transaction would mix the external audit log into the database. My plan is to stage the lines on disk before COMMIT and settle them into the log right after it. On a failed COMMIT, the staged lines are dropped before the rollback. If a run dies with lines still staged, the next bulk run looks at the vault to decide whether that batch committed, and settles the lines only if it did. The WriteBatches constructor does this first through recover_unsettled_batches. To decide, the staged batch needs a check: its effect, its uids and, for tag removal, the tag. For Added, one present item is enough, since the app may have deleted others since. For Removed and Untagged, every item must show the effect, because the app may have done the same thing to some items of a batch that never committed. If the vault cannot answer, the batch stays staged.

This means the audit callback can no longer write; it has to return text. BatchOptions loses `audit` and gains `audit_lines`, returning a string. The default uses audit_entries_text, and BatchOptions also gains `effect` and `tag`. The tag-rm command in remove_tag_from moves to tag_batch_lines with BatchEffect::Untagged and its tag. Every other caller that set `.audit` needs the same change, and I'll grep for them.

For timing, I go by SQLite's busy handler: it sleeps 1, 2, 5, 10, 15, 20, 25, 25, 25, then 50, 50 and every 100 ms after that. Those first sleeps add up to 128 ms, with gaps of at most 25 ms. If a batch releases the lock within that time, a waiting writer tries again within 25 ms of the release. So the hold becomes kBatchHold, 80 ms, counted up to the end of the commit. add() adds the last commit's duration to the elapsed time. That duration is capped at half the hold, so one slow commit doesn't shrink every later batch to nothing. The pause drops to 25 + 15 ms plus up to 5 ms of chance. When last_hold_ shows a batch overran past the dense retries, for instance because the process was descheduled, pause() uses the long pause of 100 + 15 ms instead. The busy retry gets 100 ms under a constant of its own, kBusyRetryWait.

Edge cases: a batch with no audit entries stages nothing. A batch that never started timing records its commit time as its hold. A commit that fails must drop its staged lines before rolling back, so they cannot be settled later.

Tests should pin down several things. A staged batch whose effect shows in the vault is appended on the next run, and one whose effect does not show is not. Added settles when any uid is present, and Removed and Untagged only when all uids show the effect. An unreadable or malformed check never settles. Normal commits leave nothing staged. The pause picks the long value only after a hold beyond kWriterDenseRetries.